Closing a fill is slow on large books. Each close walks every row of the combination book several times: once to find the rows on a key prefix, again to pick candidate rows for each leg, and twice more to work out which instruments' margin rates pass D will need. Part of this happens under the positions lock. So the cost of every fill grows with the size of the whole book, not with the handful of rows it touches. Closes should cost only the rows involved. Rows chosen, their order and the rate instruments returned must stay exactly as they are today.

Today `CloseRun::rows_with_prefix` goes through every entry of `combos_`. It compares each key against the prefix and keeps those whose `TotalAmt` is non-zero. `close_rate_instruments` is worse. It goes over all of `combos` to collect the groups (ComTradeID and OpenDate) that have a row on a closed instrument, then goes over it again to gather every instrument of those groups. `close_fill` also calls `select_rows` up to four times, and that probably scans the book as well. None of this depends on how many rows are actually relevant. On a big book, every fill pays for the whole book, and the rate lookup in `TradeIntake::close_lots` does so while holding `ctx_.lock`.

The positions component already owns the books, so it is the natural place to keep an index of the combination rows. It can be kept up to date as rows are written. I want to pass a `const books::RowIndex*` down through `close_fill` into `CloseRun`, `select_rows` and `close_rate_instruments`. When it is null, the old scans run unchanged. That lets me land the index path step by step and compare the two paths. A close-local index built per call would still cost a full pass, so it gains nothing. Sorting or re-keying `combos` itself would change the book order the rest of the code relies on.

Order is the main thing I must keep. For `rows_with_prefix`, the index's `with_prefix` gives positions into `combos_.entries()`. Keys that share a prefix sit together in text order, and the positions come back in book order. I map each position to its key and apply the same `TotalAmt != 0` filter as before. For `close_rate_instruments`, I collect the groups from `rows_of` on each closed instrument. Then I union the `by_group` members and sort and dedupe the positions. Walking them in ascending order and keeping the first time each instrument appears gives the same book-order, de-duplicated list the old double scan gave. A group with no `by_group` entry is simply skipped.

There are some edge cases. The index path dereferences `peek_row(key)` without a null check, so the index must agree exactly with `combos_` at the moment of the close. I need to check that `close_on_books` hands over an index that reflects the current `rows`. I also need to check that nothing inserts into or reorders `combos_` during a run before `rows_with_prefix` reads positions from it. If rows can be added mid-run, the index must be updated as they are. Zero-amount rows still appear in the index, so the filter stays. Combination trades of type "4" or "#" add both legs to `closed`, and the index path handles them the same way, since it starts from the full `closed` list.

Beyond this file, `select_rows` needs the extra parameter and an index-backed path. `Positions` needs `row_index()`, and `close_on_books` has to pass the index to its callback. `TradeIntake::close_lots` forwards the index to both `close_rate_instruments` and `close_fill`. The `RowIndex` type itself, with `with_prefix`, `rows_of`, `read` and `by_group`, also has to exist and be maintained whenever rows are written back.

A test should run the same closes twice, once with the index and once with a null pointer, on books where the relevant rows are not next to each other. It should assert identical outcomes, changed keys and rate-instrument lists, in the same order. The books should include zero-`TotalAmt` rows, keys that share a prefix with unrelated rows, groups spanning several instruments, and combination trade types "4" and "#".